The main window class declares its members as one long run with only a few file notes. The notes it has are misleading: one note says the block from add-folder down to the update checks lives in a single items file, although those members are probably spread across several files. The settings members have no note at all. Anyone looking for where a command, its enabling check or the settings code lives has to search for it. The declarations should be grouped by purpose, and each group should say which source file implements it. Nothing the window does should change.

Today the public member functions start with LayoutList, LoadSettings and SaveSettings. Then comes a long block. Its first member, aAddFolderExecute, carries a MainItems.cpp note, and the block runs on through the delete, move, sort, refresh, exit, help, about, import, export and update members with no further note. After that, aOpenFolderExecute is tagged MainContext.cpp, and the undo pair sits beside it. lvMainKeyDown is tagged MainKeys.cpp, and DropFolders is noted as MainDrop.cpp. ShowEntries and FollowStore come last with no file named. A reader would take everything down to the context member to be in MainItems.cpp, and that is probably no longer true.

I want the header to act as a map. The window proper (LayoutList, ShowEntries, FollowStore) goes first under a note saying it is in Main.cpp. Settings get their own group naming MainSettings.cpp. The commands that open no dialog form one group with every Update predicate except aOpenFolderUpdate, MainCommands.cpp. That group includes aUndoExecute and aUndoUpdate, and aEditUpdate too, even though aEditExecute opens a dialog. The note makes clear that the real work belongs to ListCommands. The commands that open a dialog form another group. Its note names MainItems.cpp for add, edit and options, MainListFiles.cpp for import and export, and MainHelp.cpp for help, home page and about. Context, keys and drop keep their files, each under a note saying what the group holds.

Another option is a file note on every single declaration. That adds a lot of noise for no gain, because these members cluster naturally. I also considered splitting the class into several classes. That would change code and the message dispatch, and the goal is only to make the code easy to find.

The risky part is that each note has to match where the member really is. I need to check that every member listed under MainCommands.cpp, MainListFiles.cpp, MainHelp.cpp and MainSettings.cpp is defined in that file. If any definitions are still in MainItems.cpp, they move there with no change to their bodies. I also check that no declaration is lost or doubled in the regrouping, and that the signatures stay exactly the same. In particular lvMainFindPrefix keeps its const std::wstring& parameter, and ShowListMenu still takes a POINT. A test only has to confirm that the project builds and links with each member defined once, and that the list, keys, menu, drag-and-drop, undo and settings behave as before, since nothing meant to change in behaviour.